The recorder's progress output today is a single line of key=value pairs. It says little about each RTMP publisher or the MP4 file, such as whether it is reconnecting, how much it has sent, or its last error. It says nothing about each participant's stream. I want the progress written as fuller blocks that carry the engine's own per-output events and statistics. The destination should be chosen with --progress: "-" for standard output, or a file or descriptor. Supervising tools need this to see what the recording is doing.

Right now the Recording class only has one status view. It comes from Status(elapsed), and it is built from the push counters, the MP4 state reports and the publishers' text messages. That is why an output's state is known only as loosely as those messages describe it. The engine can report per-output events through a callback and give statistics. So I'll keep an OutputTracker member that receives the events and declare it before engine_. Then it outlives the engine that calls into it. Statistics vanish with the engine, so before destroying it I take a final copy into last_statistics_ with a have_last_statistics_ flag. That lets the closing status still report real numbers.

Progress gets its own stream, set up by OpenProgress at the start of Prepare. "-" reuses out_. A descriptor is duplicated before fdopen, so that closing our stream leaves the caller's descriptor open. Anything else is opened as a file. progress_owned_ decides whether the destructor closes it. If a write or flush fails, I set progress_failed_ and report once to err_, then stop writing instead of failing the recording. WriteProgress takes a last flag so the final block can be told apart. Tests should pin down the block format: one key per line, no key repeated, elapsed_ms first, a trailing newline, and values that contain spaces or newlines still kept to a single line.